The main view and its tests pass folders around as bare QUrls. Each caller has to convert to and from local paths with toLocalFile() and QUrl::fromLocalFile(), and nothing guarantees that a URL names a local folder at all. The styling that applies icons, attributes and history is also reached differently by the editor than by the smart launch path. I want the editor to work with a proper folder value and go through the same shared styling service as the rest of the app. The main view tests should express this directly: folders in, folders out, and paths taken from them.

Today the main view tests build folders with QUrl::fromLocalFile and hand QList<QUrl> to ColorizationModelsGroup, constructed with the URL list and a smart-styling flag of false. Everything downstream speaks URLs: folderURLs(), currentFolder(), openFromHistory, lastApplyFailures. The tests constantly call toLocalFile() to check gvfs metadata or the history file. ExtendedAttributesManager::readSettings is fed a URL directly. This is noisy, and it leaves room for a non-file URL to slip in.

The rest of the app is moving to a Folder value type with path(), name(), url(), and a checked fromPath alongside an unchecked constructor. It is also moving to a FolderStyler service, built from ColorizationHistoryStore and ExtendedAttributesManager, that applies icons, writes attributes and records history. The smart intake path already waits on FolderStyler::folderFinished instead of a SmartPainter signal. The editor side has to follow, or there would be two styling paths with diverging ordering guarantees.

So the main view API changes to Folder. folderURLs() becomes folders(), and makeView takes QList<Folder>. ColorizationModelsGroup gains a styler pointer. I pass a pointer rather than having the group reach for a global, so each test can own its own FolderStyler over the shared stores. That FolderStyler is a fixture member declared before root and the view. I considered having ColorizationModelsGroup construct its own styler, but then the delegate, the smart path and the editor would each hold separate instances. Completions and signals would then not line up.

In the test helper I use Folder::unchecked rather than fromPath. The directory was just created, so the check adds nothing, and unchecked avoids dereferencing an optional. readSettings now takes a path, so calls become folder.path(). Drop handling still needs QUrls in the mime data, so that spot uses folder.url(). One snag: addFolders with a single brace-initialised element becomes ambiguous once overloads exist. I spell out QList<Folder>{...} there. The calls into confirmAndAddFolders with braced folder lists probably resolve cleanly, but they still need a look.

The call sites depending on the old names need updating. AppDelegate now takes AppServices, the Nautilus module test builds one, and those tests compare pathsOf(folders()) against QStringLists. Anything else calling folderURLs() or passing URLs into the view needs the same treatment.

The tests should keep pinning the existing behaviour through the new types. History opening adds once and makes the folder current. Discarding clears the list without touching any folder's icon. Drops accept only the folder out of mixed content. The confirmation panel opens in the common parent with both folders preselected. Apply leaves gvfs icons, attributes matching each model, and both paths in the history file. A refused icon store reports both folders in lastApplyFailures, as a QList<Folder>. Reset clears icons and attributes. Equality on Folder has to hold for these comparisons and for the loop that picks models by folder == a.